Moving the skinned window by dragging its caption should not redraw the frame. Window moves happen often, and repainting the whole skinned frame on each one wastes time. It can also flicker or leave the kept frame picture different from what was on screen. A caption drag has to move the window and leave the cached frame picture exactly as it was.

The FrameCache fixture already checks that a repaint with nothing changed copies the kept picture rather than drawing the frame again. It does this by comparing frameCacheRedraws() with a recorded redraws count and a captured picture with before. Nothing covers a move, though. A caption drag sends a press and then a series of mouse moves while the left button is held. If the frame code treats a position change as a reason to drop its cache, the frame is drawn on every step. The drag should leave both the picture and the redraw count alone.

I'll add a test that presses at a point on the caption away from its buttons. It then sends a few moves with growing global offsets and the left button held, and releases. Each move and the release is followed by processEvents so any pending paints run. The test first asserts that the window's position actually changed, so that a drag doing nothing can't pass by accident. Then it requires the redraw count and the picture to match their values from before the drag. The event's local position stays at the grip, and only the global position changes, matching a caption that follows the pointer.